While the GPS is running, position updates, the status strip and the fix's hold only move forward when something else drives the window: a paint, a pen touch or a command. If the map is left alone, nothing happens. The Win32 shim should offer window timers (WM_TIMER, SetTimer, KillTimer) so the main window can keep receiving on its own. Scripted tests should be able to check these timers against the headless clock.

At present the message layer in this header declares windows, messages, DispatchMessageW and GetTickCount, but it has no timer. The main window runs gpsReceiveStep only as a side effect of handling messages, so an idle GPS session stalls. I'm adding UINT_PTR, TIMERPROC, WM_TIMER (0x0113), SetTimer and KillTimer here, with signatures close enough to Win32 that the application code reads normally. The core can keep a list of timers. When the queue is empty and no quit is pending, it hands out a due timer as WM_TIMER with the id in wParam. When a TIMERPROC is given, the proc travels in lParam, and DispatchMessageW calls it directly instead of the window procedure. The main window then sets a 100 ms receive timer while serialLink.running is true, re-arms it after every step so it only fires when nothing else has stepped, and kills it after IDM_STP.

I'm documenting the semantics at the declaration. Timers fire only when the queue is empty. A timer fires when at least its elapse has passed since it was set or last fired. The elapse has a floor of 10 ms. Calling SetTimer again restarts the period. Only window timers are supported. Destroying a window has to drop its timers. The script backend's clock moves only with idle, so a test should check firing times on 100 ms idle steps: repeats, KillTimer, the restart on a second SetTimer, proc dispatch, and firing during a dialog's idle passes.